Several analysis windows (VAR setup, correlation, one-way, autocorrelation) each carry the same boilerplate to refresh themselves when shown or when they become the active window. This is duplicated and easy to get wrong in new windows. The wanted outcome: every analysis window gets show/activation refresh from one shared place, with each window only saying what to refresh.

Right now each of these forms has a private Activated() and overrides both showEvent and event. The showEvent override calls the base showEvent and then Activated(). The event override calls Activated() on QEvent::WindowActivate and then defers to TAnalysisForm::event. TAnalysisForm::event already reacts to Show and WindowActivate by calling UpdateDataFileCommands and setting CopyCommandLineAction's visibility. So each form repeats the same two overrides around its own refresh body. I'll move the hook into TAnalysisForm as a protected virtual WindowActivated() with an empty default. The base event() calls it on WindowActivate, and a new base showEvent calls QMainWindow::showEvent and then the hook. The forms then just override WindowActivated and drop their own showEvent and event.

Order matters. Within WindowActivate, the hook runs before the base's own UpdateDataFileCommands. Several forms also call UpdateDataFileCommands inside the hook, so that call repeats, but it should be harmless. Constructors that call Activated() directly (VAR setup, one-way, autocorrelation) have to call WindowActivated() instead. A virtual call from a derived constructor resolves to that class's override, so this is fine. Other TAnalysisForm subclasses that define their own showEvent or event still need a look. A test should confirm that lists refill on first show and on each reactivation after the data changes.